When the assembler script fails without producing anything, for example by exiting early or hitting a shell error, the editor keeps waiting for the run to finish as if the script were still working. It only stops when the time-out runs out, and even then it gives the user no clear reason. A failed run should be noticed as soon as the script ends. A run that leaves no listing, no error listing and no S-records should be reported at once with an "Assembler Produced No Results !" error.

Today the runner starts the script with a plain /bin/sh on the script path. The wait for completion is probably driven by the scratch marker file, which the script itself writes when it is done. A script that breaks before writing the marker leaves nothing to wait for, so zelk::FileAssemble probably sits until its time-out. After that, runner.stop() kills the script. The user then sees either a time-out message or nothing useful, long after the script actually died.

I won't teach the waiting logic about process exit. Instead, I'll wrap the script in an outer `sh -c` that runs it with its path passed as the first argument and then always touches the marker. This way the marker appears whether the script succeeded, failed or wrote it itself, and the existing marker-based wait needs no change. One side effect is that the marker can now show up slightly before the wrapper exits. So on any outcome other than TimedOut, I'll wait briefly for the process to finish, up to 2000 ms, through a new waitFinished. That keeps the scratch cleanup that follows from racing a still-running shell. The wait is skipped when the process is null or already NotRunning. The marker name is interpolated inside single quotes, which is fine as long as it is a plain constant. That is worth confirming.

Finally, if there is no message and no listing, error listing or machine code, I'll show NoResultsMessage under the assemble error caption. A test should use a script that only does `exit 3` and check three things: the command returns well under the time-out, exactly that one message appears, and no scratch files remain.